Saving a document today replaces the file on disk no matter what it holds now. If another window or process changed the document after the editor read it, the save silently wipes out that work. Every save of a file also goes through the same fixed temporary file, so two saves can collide there, and a crash leaves that temporary file behind for good. A save should go through only when the file is still the version the editor last saw, and answer a conflict otherwise. A new document should answer its stamp so its first save can be checked the same way. Temporary files left by crashes should get cleaned up.

Right now `storage_write` and `storage_write_parts` return a plain `Status`. They go through `write_atomically`, which writes to `temporary_path_of(path)`, the document's name with its last extension swapped for "tmp". It then renames that file over the document. Nothing compares the file on disk with what the editor loaded. A stale editor therefore overwrites a newer file without a word. The fixed temporary name also means two saves of one document share a single temporary file. A crashed save's temporary file stays in the folder, and listing just skips over it.

I want the saving logic in its own unit, `storage/document_saves.h`, and the public storage interface to build on it. Writes take an optional stamp and return a `SaveAnswer` that can say "conflict" rather than an error string. A read for editing has to produce that stamp, so `read_document` gains an optional out-parameter filled by `read_stamp` on the same descriptor and bytes it just read. Create needs the same thing. I'm adding `storage_create_parts`, which answers the chosen file name together with the stamp, so a brand-new document doesn't start life unguarded. With no stamp passed, a write behaves as a save of a new file. The old `temporary_path_of` and `write_atomically` declarations go away, because temporary naming moves into the saves unit. Temporary names probably become unique per save, which ends the collision.

Since temporary names can no longer be predicted, leftovers need a sweep. `list_folder` already walks the folder, so it removes temporary files older than `stale_temporary_ns` as it goes, via `remove_if_stale_temporary`. A recent one might belong to a save that is still running, so only old ones are removed. The `storage_commands` comment loses its count of nine and its claim that every command is synchronous. The command table and the callers of the changed signatures still need a look.

Tests have to follow these changes. The old "temporary can't be written" test put a directory at `x.vdraw.tmp`, which no longer blocks anything. I'll simulate a full disk with a small `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The test expects the write-failure prefix with "file too large", no document, and no temporary left behind. Other tests should check that no temporary files remain after a create. They should also check that a save with a current stamp succeeds, and that a save with an outdated stamp answers a conflict and leaves the file untouched.